The test sources have drifted from the project's formatting conventions. Anonymous namespaces open with the brace on its own line instead of on the namespace line. Some long string expressions and argument lists are wrapped by hand, inconsistently, or overrun the line width. Please bring the test files into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Across the test files, each anonymous namespace is written with `namespace` on one line and `{` on the next. The style used elsewhere wants `namespace {` on a single line. The other departures are about wrapping. In the town app test, the `text` initializer in `CTownTestApp`'s constructor breaks after `InstallPath=" +` and aligns the continuation under the opening quote. In the options test, the `Parsed(...)` call runs past the limit. In the log test, the `DebugScope` argument runs past the limit. In the `FrameLimitOption` instantiation, two `FrameLimitCase` values share one line. This is probably formatter output drift rather than anything deliberate, so I'll rerun the formatter over the whole test tree rather than hand-edit each spot. Hand edits would just drift again.

Nothing semantic should move. The string literals, their concatenation order, and the option text passed to `Parse` all stay identical. Only line breaks and indentation change. The edge case worth checking is that no wrap splits a string literal in a way that alters the concatenation. Adjacent-literal joining would be harmless, but I'll keep the `+` operators exactly where they are in the expression. Verification is simply that the suite still builds and passes unchanged. A formatter check in CI would keep it that way, but that needs a separate look.